This file compiles GLSL shaders and reads shader and program info logs with its own hand-written code: creating the shader, setting the source, checking the compile status and pulling the log text into a buffer. Some of that logic probably also lives in other GLSL code in the device layer, so the copies can drift apart, for example in how an empty log or the terminator is handled. The file should use one shared way of compiling a stage and reading info logs. Failures must still be logged as GL_SHADER and GL_PROGRAM errors, and nothing at all should be logged when the log is empty.

Right now CompileShader creates the shader, sets its source, compiles it and checks GL_COMPILE_STATUS. If compilation fails, it calls LogInfoLog(shader, false). LogInfoLog decides on an isProgram flag whether to use the shader or the program query functions. It reads GL_INFO_LOG_LENGTH, returns early when the length is 1 or less, fills a std::vector<char>, terminates it by hand and logs it with a "GL_SHADER: %s" or "GL_PROGRAM: %s" prefix. BuildProgram calls it with true when IsLinkedProgram fails. The flag-driven branching is awkward, and this raw GL plumbing probably belongs in shared GLSL helpers in device/glsl.h.

I plan to have CompileShader delegate to CompileGlslShader(type, source, callback). I pass a callback so the helper stays free of this file's logging: it does the GL calls and the status check and calls back only on failure, and my callback owns the source tag and the prefix. I split LogInfoLog into LogShaderInfoLog and LogProgramInfoLog. Each takes a std::string from GlslShaderInfoLog or GlslProgramInfoLog and logs it only when that string is non-empty. That replaces the old length <= 1 check, so the helpers must return an empty string for a log that holds only the terminator. I still need to check that they strip the trailing NUL. The includes change from <vector> to <string> plus device/glsl.h.

IsLinkedProgram stays in this file. BuildProgram keeps its order: use the program if it linked, otherwise log, then delete both stages and mark the shader active. Linking stays inline because nothing here suggests a shared link helper. A test should check three things. A shader that fails to compile produces one GL_SHADER error containing the driver's text. A program that fails to link produces one GL_PROGRAM error. A successful compile, or a log with no text, produces no message. It should also check that CompileShader still returns the shader handle even when compilation fails, so BuildProgram can delete it.